Double-clicking a deduction on the pay screen should repay the employee's invoices in AVANTAGE. The repayment step needs to know what amount was typed in that deduction's box. Today it receives only the employee and the deduction number, so it cannot work from the entered amount.

The repayment hook on the pay screen is a std::function that takes the employee and the deduction number and returns an optional amount/text pair. TPaie_for::repayInvoices calls it with currentEmployee() and k, then parses deductions_[k - 1]->text() itself, after the hook returns. The repayment done in AVANTAGE, through TAvantage's MaJCaR, needs the typed amount as an input. With the current signature it has no access to it. Reaching into the screen's widgets from the hook would tie it to TPaie_for internals, so I add the raw box text as a third const QString& argument and keep parsing on the receiving side.

The header alias changes and repayInvoices passes deductions_[k - 1]->text(). The main menu wires a hook that opens a hidden TAvantage and calls MaJCaR with the three values. A test should check that the typed text reaches the hook unchanged. It should also check that a cancelled (empty) result still leaves the deduction untouched, and that an unset hook or a zero row id still does nothing.